Before storing or sending a text value, we need to know whether it fits in one value record. Today the only way to get a Variant's text length is to convert it with ToAnsi or ToWide, which copies the text and may throw. We want a cheap length query that never throws.

Right now, a Variant gives its text only through ToAnsi or ToWide. Both go through ChangeType unless the kind already matches, and both return a full copy. That is wasteful when all I want is to compare the length against a limit. The channel code is about to get one: kMaxValueText, the value room less the two-byte length word. The length check probably runs on hot paths such as storing values, so a conversion there is not worth paying for. I'm adding a noexcept TextLength that reads the stored text directly. For varString it returns the size of ansi_. For varOleStr it returns the size of wide_, in UTF-16 units, because each character becomes one byte in Windows-1251. Every other kind returns 0, and the header needs <cstddef> for std::size_t.

I'm not converting numbers to text here. The caller decides what to do with non-text kinds, and a 0 keeps the call free of exceptions. Tests should check a single-byte string, an OLE string of Cyrillic text (one per character, not UTF-8 bytes), empty strings of both kinds, and a number and Empty both returning 0.